The benchmark tool only measures against the emulated phone, so its figures never show how Tessary performs against Debian's real adbd, which is what a real device runs. I want to be able to run the same benchmarks against the real adbd, choosing the phone from the command line, with the emulated phone staying the default. It should refuse any other choice clearly. The printed table should also say which adb and which phone it was measured against. Without that, results from different setups could be mixed up or compared wrongly.

Today the benchmark's main function parses --runs, --only, --no-window and --small, builds the options, and hands them to Bench. Bench always sets up the emulated phone through the fixture's addPhone. The heading of the table has a date, the run count and the --small note. Nothing says which adb binary was used or what sat behind it. So a table saved from one machine cannot be told apart from one saved elsewhere, and there is no way to reach the real adbd at all.

I add a --phone option whose value is "kind" and whose default is "emulated". Because it is a value and not a plain flag, more phones can be added later without another switch. Only "emulated" and "adbd" are accepted. Anything else prints "tessary-bench: --phone is emulated or adbd" to stderr and exits with 2. I check this before any setup so a typo does not cost a phone start. The choice becomes Options::realAdbd. Bench uses it to start scripts/adbd-phone and connect the server to it instead of calling addPhone. The help text says the real adbd needs root, because the script needs it. The application description no longer says "emulated". It now says the phone is reached over loopback, which is true for both kinds.

The heading takes bench.setting(), which gives the adb release and the phone kind. I insert it as a second %s after the date, so the printf arguments have to move in step: qPrintable(bench.setting()) comes right after the date and before options.runs. Getting that order wrong would be undefined behaviour, so I recheck it. setting() runs adb version, so it is called after setUp. If the version cannot be parsed, it falls back to "(version unknown)" rather than printing an empty field. The usage line at the top of the file also needs the new option.

Edge cases: figures 10 and 11 throttle the emulated link. With the real adbd they are probably dropped, so whatever lists the figures still needs a look. A test, or at least a manual run, should pin down a few things. A bad --phone value must return 2 with that message. The default must still choose the emulated phone. The heading must read "adb X, emulated phone" or "adb X, real adbd 34" depending on the choice.